Some text on the splash window is fixed English, so a translated build still shows it. This covers the "AC400 DataBase Files" subtitle drawn into the splash picture, the "Build:" caption, and the "Finalizing settings..." status line. These strings should go through the normal translation machinery like the rest of the interface. The splash is the first thing users see, so it should appear in their language.

The splash text is built from QStringLiteral. The subtitle is painted into the pixmap by the free function splashPicture. The "Build:" and "Finalizing settings..." labels are created with makeLabel in the SplashWindow constructor. Because these strings never pass through tr(), lupdate cannot extract them and no installed translator can replace them. The other dialogs, such as the statistics window, the about box and the general options tab, are being moved to tr() as well, so the splash should match them. In the constructor a plain tr() is enough. splashPicture is not a member, so I call SplashWindow::tr there. That keeps all of the splash's strings in one translation context and avoids a free-standing QCoreApplication::translate context name.

Layout mostly keeps up on its own. Widths come from sizeHint(), and the status label fills the space left of buildLeft, so a longer translated "Build:" narrows the status line. The subtitle draws into a fixed rectangle with word wrap, so a long translation could probably be clipped, and I need to check that. A test should load a translator and confirm that lblBuild and lblStatus show the translated text. Without a translator they should still show the English.